In the Win32 wizard, pressing Enter on a page where no control has the keyboard focus, such as the welcome page, does nothing. Enter should press the button in Next's place and Escape should cancel, as in any property sheet. Tests should check this with real keyboard input on both the Win32 and Qt frontends.

On Win32 the sheet's dialog keyboard only sees keys that reach a window inside it. When a page has no focusable control, the focus is nowhere. The same happens after a button is hidden or a page goes away. Windows then delivers Enter to the sheet as a system key, and the dialog ignores it. The sheet side has to be fixed so the focus stays on the first tab-stop control of the page, or else on the button in Next's place. The fix must skip the case where a message box has disabled the sheet. The Qt frontend already has a keyboard test, but it sends the key straight to the window, so it could not catch this. I will move that check into the shared page tests, behind one harness method that presses a key the way a keyboard does.

On Win32, posting WM_KEYDOWN to the sheet would skip the focus logic that is actually failing. So this harness method brings the sheet to the foreground and sends the key with SendInput through the system input queue, then pumps messages so the key is handled before the method returns. Qt gets a matching implementation that uses QTest::keyClick on the window handle. The test should cover the whole flow. Enter on the focusless welcome page must reach page 1, and Enter must act as Retry while the printer is not ready. It should then go on through the upgrade with the result 1. A fresh wizard must close with result 0 on Escape.